Two places read Windows PE headers, each with its own copy of the layout. One finds where a PE image's overlay starts; the other decides what kind of executable a file is. Each keeps its own offsets, sizes and little-endian reader, so a fix or a new header field has to be made twice and the two can quietly drift apart. I want one shared description of the PE header that both use. Overlay detection and executable-type detection must behave exactly as they do now, including how truncated or short files are reported.

Today `FindPeOverlay` reads the 64-byte DOS header and takes the new-header offset from byte 60. It then reads the signature, the file header and the two-byte optional-header magic, and works out the section count and the start of the section table. For a PE32+ image the table sits 24 bytes past the new header plus the optional-header size field. For anything else it stays at the fixed 248 bytes, meaning signature, file header and a 224-byte optional header, whatever the file header says. In that case it also reads all 248 bytes so that a truncated header fails. It then walks the section headers backwards and returns pointer plus size for the last one with both fields non-zero. `GetExeType` in the shell code does the same work again with its own `kLfanewOffset`, file-header size, characteristics offset, 224-byte optional header and subsystem offset.

The need is duplication, not a visible bug. Two `Little` helpers and two sets of PE constants describe one format, and the section-table rule lives only in a comment in one of them. I want the layout in one shell-level place, `pe_image.h`: a small parsed header with magic, section count and characteristics, plus helpers for where the optional header and the section table start. Both readers can then ask the same questions. I put it in the shell namespace because the app code already calls into shell and the type check already lives there. Sharing only the byte reader would still leave the offsets duplicated, and that duplication is the real risk.

Some things stay local. `Big` remains in the app file because only the ELF reader needs big-endian values. The section-header field offsets for SizeOfRawData and PointerToRawData stay there too, since only overlay finding reads them. Only the section-header size moves to the shared header. The NE and LE signature constants stay with `GetExeType`. Its `Little` becomes a thin wrapper that narrows the shared `LittleEndian` result to 32 bits, so its callers don't change.

The edge cases are about which bytes get read, because `ReadAt` checks against the file size and a truncated image should still report as truncated. For a non-PE32+ image I keep the explicit read of the full 32-bit optional header at `pe.OptionalHeader()`. Without it, a file that ends inside that header would no longer fail the same way. PE32+ images, as before, need only the bytes up to the magic. In `GetExeType` the old code read only the 20-byte file header after the signature. The new read runs from the new header to the end of the file header and never touches the magic, since a DLL is known from characteristics alone. I still need to check that `PeHeader::Parse` accepts a buffer that stops before the magic, and that it does not reject a PE32 image whose optional-header size field disagrees with 224.

The section-table rule has to survive the move. `SectionTable()` should give the fixed 248-byte offset for PE32 and the size-field-based offset only for PE32+, because that is what the overlay code relies on today. I need to look at the helper's body to confirm it keeps that split rather than always trusting the size field. The subsystem offset must keep working for both optional-header forms.

Tests should cover several cases. One is the overlay end for a PE32 image whose SizeOfOptionalHeader field is wrong, and another for a PE32+ image with a longer optional header. I also want a file that ends inside the 32-bit optional header, and one with no non-empty section, which should give no overlay. On the type side, I want a DLL, a non-executable image and a normal Win32 image with its subsystem, all giving the same results as before.